During a run, every downloaded picture makes its worker thread stop and wait until the GUI thread has entered the picture into the database and shown it. With many workers, or a busy GUI, downloads stall behind the window. Workers should never wait on the GUI thread. The window should still show each recorded picture, with its thumbnail, and keep correct counts and pages.

Right now GuiRunObserver::AddPicture runs the handler directly when it is on the GUI thread. From any other thread it calls invokeMethod with BlockingQueuedConnection and returns whether the picture was entered. So the worker is blocked for the whole database insert and view update, and the view (PicturesView::AddDownloadedPicture) also does the recording. I want the worker to record the picture itself and only notify the observer through PictureAdded with the finished _PictureInfo. The observer then posts with QueuedConnection. Because the call is asynchronous, the thumbnail pointer is unusable: the worker's CThumbBmp gets overwritten by its next picture. So I convert it to a QImage with BgraImage on the worker and capture the copy, along with the picture and a copy of the handler. The handler signature becomes void(_PictureInfo, QImage), and the BgraImage include moves out of the view.

The view's side also has to change. Its show routine can no longer bump pictureCount_ by one, because several recorded pictures may still be queued. It should read the count from the list instead. It should skip pictures already on the page (RowOf) and pictures filtered out by task. It should only append when on the last page with room, and otherwise, when auto-select is on, jump to the last page. The stress test must now record on workers and post the show, then wait until the shown count catches up.